While the waiting bar animates, the installer window repaints and presents the whole window about every 30 ms, even though only the bar moves. That is wasted work over X11. I want those in-between frames to redraw just what animates. No visible change may be lost: a change the controller reports should appear in the very next frame, and an unreported one should still appear soon. Separately, the language list should open on the monitor the window is on, even after the pointer has moved to another monitor. Tests should pin down both behaviours.

Today every animation frame goes through Render, which clears the whole cairo surface and paints the current form and any tool tip. RenderAndPresent then hands the full surface to the back-end. The X11 Present already sends only the band of rows that differ (ChangedRows), so traffic is small. But the whole form is still painted every frame, and every row is still compared. For a waiting bar that covers a few rows, that is almost all waste.

My plan is to split the painting into PaintFrame so it can run under a clip. I add AnimatedArea, which is the bounding box of the visible CGuiProgressWaitCtrl instances plus a focused CGuiEditCtrl, whose caret blinks. A frame that has no input and no noted state change since the last whole frame redraws only that area, and RenderAndPresentArea presents just those rows through a new PresentRows on the display window. Present becomes PresentRows over all rows. A whole frame still follows at least every kWholeFrameMs (250), so a control the controller changed without telling anyone still shows up. When the controller changes state from its own message or timer, it calls NoteStateChange, and the next frame is drawn whole. I considered full per-control damage tracking, but that would touch every control's setters. Relying only on row comparison would leave the paint cost where it is.

Edge cases. A hot control with a tool tip disables partial frames, because the tip can appear over anything. An invisible or missing form yields no area. The rectangle is clamped to the surface size, and an empty result means drawing whole. In PresentRows I clamp top and bottom to the image. A first frame, or a size change that needs a new XImage, still sends every row, whatever band was asked for. RenderAndPresent clears m_stateChanged and stamps m_lastWholeFrameMs. m_stateChanged starts true, so the first frame is whole.

For the language list, the placement should follow the window's monitor rather than the one under the pointer. I add MonitorArea to the X11 window, built on WindowMonitor. Enumerating monitors moves into ListMonitors, which skips empty rects and records the primary. OpeningMonitor then shares it and falls back to ScreenArea when the list is empty. The test-side backend presumably exposes this as MonitorRect. That wiring, and the other back-ends' overrides of the new virtuals, still need a look.

For tests, I extend the centred-on-the-pointer's-monitor case. After checking the geometry, it moves the pointer with xdotool to the mirrored x position on the other monitor. It then asserts that the reported monitor has the window monitor's x, half the screen width and the full screen height.

I also add a new test. It makes the wait sprite visible, pumps 300 ms, then expects at least 5 more presents in the next 300 ms, which proves the bar animates. Then it runs two cases against real server pixels, read with XGetImage on the root at ShownPosition plus the control's ScreenRect. In the first, the Install button is hidden and NoteStateChange is called, and the very next present must change those pixels, after an XSync. In the second, the Browse button is hidden with nothing noted, and pumping must eventually change its pixels, which the periodic whole frame guarantees.